The Python extension module has no way to run flux workflows: there is no engine object for a YAML workflow document and no state-machine state type. Python users need both exposed under the public names WorkflowEngine and FSMState, so that workflows can be driven from Python.

The module's registration table lists each type the extension exports, for example Transaction, OutboxCollector, SignalHub and State. Most entries pair a Python name with a row built by type_row over a type object from its subsystem's _py header. The flux parser and executor now exist in C++ (parse_workflow builds a Workflow of FluxStep trees). However, nothing in this table makes a workflow engine or an FSM state visible to Python, so Python code cannot construct or inspect them.

I am following the existing pattern. I include the flux workflow_engine_py header and add two rows, WorkflowEngine and FSMState, backed by flux::workflow_engine_type and flux::fsm_state_type. I place them before the signals entries, next to the other engine types. That header and its type objects still need to be written and checked to make sure they compile alongside the other type_row uses. A test should import the module, confirm that both names exist and are types, and construct an engine from a small YAML workflow.